The school-trip word problem can currently ask how many vehicles are needed when the answer runs as high as 30 buses or coaches, which reads as implausible for a school outing. The "money spent" problems also have little variety: only one story uses the larger 200–2000 $ amounts. Please keep vehicle counts small and realistic, and add more large-amount spending stories in every language.

The rounding-up division entry for the school trip has three ranges, {7, 300}, {3, 60} and {2, 30}, and is tied to Nouns::Vehicles. The third range is probably what bounds the resulting number of vehicles, so a generated question can call for up to 30 of them. A school sending thirty coaches is odd. I'll tighten that range to {2, 12} and leave the pupil and capacity ranges as they are. Those ranges presumably still admit combinations under the new cap, but I'll confirm that generation doesn't fail or loop when it must fit a smaller quotient. A test should check that every generated instance of this problem stays within 2–12 vehicles.

In b.spent, only the family-savings story covers amounts from 200 to 2000 $, so large-amount questions repeat. I'll add two stories with the same {200, 2000} range: a school after its summer fair, and a child's grandparents. Both reuse the existing {a thing} placeholder, the grandparents story also {n}, and need no new grammar. The same edits go into the Spanish and French banks so the languages stay in step. A quick render check for each new template would catch a broken placeholder.